When you create a new archive over an existing file, and when you delete the current archive, the main form asks for confirmation and then deletes the file. Both paths do this with their own copy of the same sequence: a confirm box that defaults to No, the removal, and a "Cannot delete … : reason" warning if the removal fails. The two copies can drift apart. I want both flows to share one implementation of confirm-then-delete, with exactly the same prompts, default answer, warning text and early returns as today, so the behaviour stays consistent.

Right now `newArchive` checks whether the target name exists or is a symlink. If so, it asks "Overwrite Existing File: <name>?" with No as the default and returns if the user declines. It then calls `removeFile`, which returns an empty string on success or the file's error string on failure. On failure it shows "Cannot delete <name>: <reason>" and returns. `deleteArchive` runs the same confirm, remove and warn steps with "Are you sure you want to delete: " as its prompt. The only difference between the two is the question prefix.

I'll add a small file-local helper next to `removeFile`. It takes the parent widget, the question prefix and the path, and returns true only when the user confirmed and the removal succeeded. On failure it shows the warning itself. Neither caller needs to know why it got false: either way it simply stops. So a bool is enough and no richer result type is needed. The helper builds the question from prefix + path + "?", which keeps the exact prompt text. In `newArchive`, the existence check stays at the call site because `deleteArchive` already checks for the file earlier in its own way. I'll fold the check and the helper call into one short-circuited condition, so the prompt still appears only when something is at that name. I'll keep the comment about why the old file has to go, because the stale file would otherwise be read again and merged into on the next add.

The edge cases stay the same as today. A dangling symlink still counts as existing for the overwrite prompt. A declined prompt leaves the grid and the recent list untouched. A failed removal in `deleteArchive` still returns before `RecentArchives::forget` and the listing reset run. `session_.openDialogFileName` is still set before the prompt, as it is now.

Tests should check the following. Declining leaves the file in place and the state unchanged. Confirming removes the file and continues. A removal that fails shows the "Cannot delete" warning and stops, in both flows. The No default is still passed to `confirmBox`.